When polling a device over TCP, every answer costs an extra turn of the event loop before the application even sees that data has arrived. The read notification fires, the data event is queued, and only on the next wake-up is the handler run. For a single requester whose answer leads straight to the next request, this extra wake-up adds latency to every poll. I want data arrival to be handled right away when that is safe, as an opt-in for the command-line client. Event order and reentrancy must stay exactly as they are today.

Today QtTcpSocket routes every readyRead through Post. Post captures the current generation_, queues a lambda on the socket via QMetaObject::invokeMethod with Qt::QueuedConnection, and runs the event only if the generation has not changed. This gives callers two guarantees. Handlers never run inside a call into this class such as Send, ReadAll, Discard, Connect, Close or SetNoDelay. Connect, error and data events also arrive in the order they were raised. The cost is that each answer needs a second wake-up of the loop, a write and then a read of its event descriptor, before onDataArrival runs.

The obvious shortcut is to call the handler straight from the readyRead slot. On its own that breaks both guarantees. readyRead can fire while we are inside one of our own methods, for example when Send flushes, or when Discard reads what the system holds. A handler entered there would reenter the class mid-call. A direct data event could also overtake a connect or error event that was posted earlier but has not run yet. So I add a small scoped counter, CallScope, over callDepth_, and put one at the top of Connect, Send, ReadAll, Discard, Close and SetNoDelay; calls can nest through handlers, so it has to count, not just flag. I also add posted_, which Post increments when it queues an event and the queued lambda decrements when it runs. The decrement happens before the generation check, so a stale event that is skipped still releases the count. The data event goes straight to a shared DataArrived only when direct_ is set, callDepth_ is zero and posted_ is zero. Otherwise it is posted as before, so the wire order holds.

The mode is opt-in through SetDirectDataEvents, so other users of the class keep today's behaviour. Edge cases I need to think through:
- If a handler closes or reconnects during a direct call, generation_ moves on. Nothing captured the old generation, so nothing stale runs.
- If the socket is destroyed, its queued lambdas go with the QTcpSocket context and never run, so posted_ is never decremented. That is harmless because the object is gone too.
- DataArrived copies onDataArrival_ before calling it, so a handler that replaces the handlers is fine.

Other code has to follow. The CLI turns the mode on for its single TCP socket. Because the handler now runs in the same turn as the read, the next pipelined request leaves sooner, and it should not wait behind writing the current report. The CLI therefore defers that report and writes it before the next row, at Finish, and when the event loop is about to wait; that last hook probably hangs off QAbstractEventDispatcher and is worth checking. The header comment should document the new contract.

Tests should pin down four things:
- With direct mode on, a readyRead from the idle loop invokes onDataArrival synchronously.
- A readyRead during Send or Discard is still deferred.
- A pending posted connect or error event is delivered before the following data event.
- With direct mode off, nothing changes.